Resolving a reference that has no authority can yield a path beginning with "//", such as base "F/a" with "..//". The serialized result then reads back as a URL with a host. Resolved URLs need to survive a String/Parse round trip unchanged.

Dot-segment removal can collapse a merged path so that it starts with two slashes. For "F/a" plus "..//" the merge is "F/..//", which reduces to "//". Resolution itself is probably correct. The fault is probably that String() writes such a path with nothing before it, so Parse takes the first segment as the authority and sets a host. The existing ResolveReferences cases only compare strings, so nothing catches this. I still need to confirm whether the guard belongs in String() or in Resolve.

When there is no scheme, I want the path written as "/.//" so that it cannot start an authority: "F/a" with "..//" gives "/.//", and "" with "/.//x" keeps "/.//x". With a scheme, "http:" with "/.//x" is expected as "http:////x", an empty authority followed by the path. The test should resolve each case, compare the string, re-parse it, assert the host is empty, and assert the string is unchanged.